MIF TEXT objects are read wrongly in two common cases. One case is when the quoted text sits on the line after the TEXT keyword, which is how MapInfo writes it. The other is when the keyword has leading blanks. In both cases the label comes out empty or mangled, and the box line is misread. When such a text is moved and the file is saved again, the statement and box are spliced at the wrong place. Both layouts should read correctly and survive a move-and-save round trip.

Right now the TEXT branch takes the label as a fixed slice of the line, from position 6 and dropping the last character. That only works when the line is exactly `Text "..."` starting at column 0. If the keyword is indented, the slice is offset. If the text is on the next line, the label comes out empty, and the next line (the text itself) is then read by mif.Next as the box, so the four box coordinates are garbage. On write, the moved-text path assumes the box begins right after the first newline following TextBegin. For the two-line form, that puts the text line into the "box" region and overwrites it.

I'll find the keyword by skipping leading blanks and take whatever follows the four letters, trimmed. If that rest is empty, I read the following line as the text. A small helper strips the surrounding quotes, and also tolerates a lone opening quote. For writing, I'd rather not re-scan the saved text for newlines. Instead the reader records where the box line actually starts, as a new BoxBegin field filled from mif.LastStart() right after the box Next call. The writer uses BoxBegin when it lies past TextBegin, and otherwise falls back to GeometryEnd as before. The record struct needs the field, and LastStart has to exist on the line reader and return the offset of the line just read. Both need a look.

Edge cases: an empty quoted string stays empty, an unquoted word passes through, and text hitting end of file leaves the label empty. Tests should cover both layouts with leading indentation, checking the label, the box values, and the text after a moved save.